The Flexy connector's sources and tests do not follow the project's formatting style. There are one-line function bodies, oddly wrapped string concatenations, overlong statements and misaligned backslash continuations in the test fixture's suite-instantiation macro. The code should be reformatted to match the project's clang-format configuration without changing behaviour. This keeps later diffs limited to real edits and lets formatting checks pass. In the shared test fixture this covers the settings writer, the event-log reader and the embedded-Firebird instantiation macro.

In the fixture, `Configura` builds the INI text by concatenating the `[OPCAO]`, `[Site]`, `[Importa]` and `[Exporta]` sections. Its wrap points don't match what the formatter produces. The loop that collects log rows joins EVENTO, STATUS, CHAVE and DESCRICAO with "|", and it breaks after every field where the column limit would allow two per line. The `INSTANCIA_EMBARCADO` macro splits `INSTANTIATE_TEST_SUITE_P` over more lines than it needs, and its trailing backslashes are aligned to a narrower width than the current limit seems to be.

I'll let the formatter decide every line rather than hand-tune them. For the macro I re-pad the backslashes to the column the other lines use, and I keep the suite name, parameter value and name generator exactly as they are. The companion files get the same treatment. There, one-line bodies such as `EObjeto`, `Campo` and `BuscaDados` expand onto separate lines. The JSON initializer lists in the order tests are realigned, and long `Executa` SQL strings move to their own line. If those files were left as they are, the formatter would flag them.

The risk is in the string concatenations. I need to make sure no separator, "\r\n" or literal fragment is lost or reordered when a line is rejoined. The split SQL literals in the return tests must still join to the same statements. Nothing new needs a test. The existing parameterized suites, such as FlexyRetorno and FlexyPedidos, must still pass, and that will confirm the configuration text, event strings and test names are unchanged.